The PtyLoopOptions and PtyLoop declarations in this header don't follow the project's formatting conventions. Their opening braces sit on the declaration line, and trailing comments are padded with inconsistent spacing. Bring the header in line with the house style so it reads consistently and stays clean under the formatter, with no change in behaviour.

In this header the struct PtyLoopOptions and the class PtyLoop both put their opening brace on the same line as the declaration. The trailing comments are also out of step. The one on `pace` is not aligned with the one on `exitAfterIdle`, and the comment on `slave_` has two spaces before the `//` where the neighbouring members would take one. This is purely cosmetic. The members, defaults, deleted copy constructor and access sections all stay exactly as they are.

I'll put each opening brace on its own line. I'll realign the `pace` comment to the same column as the `exitAfterIdle` comment, and cut the `slave_` comment's leading gap to a single space. I won't hand-tune the rest of the file. Other headers probably need the same treatment, so the formatter configuration is the thing to check. No test is needed beyond confirming that the project still compiles unchanged.